Subtitle text reading keeps its threads ticking over even when there is nothing to do. A stream's text reader waiting for pictures, and the disc reader waiting for room to hand one over, both wake roughly every 50 ms just to check for a cancel. Threads should sleep until there is real work or the stream closes, and a cancel must still end the job promptly with no hang.

Right now both sides of a stream's queue go through WaitUntil, which loops on Changed.wait_for with a 50 ms timeout. It does this only because a cancel is never announced, so each waiter has to look at the flag on its own. Hand waits for Waiting to drop below kWaitingMost, for Closed, or for cancel. The text reader waits for a picture, for Closed, or for cancel. That means periodic wakeups for every stream, and a delay of up to one timeout before a cancel is noticed. I could notify Changed on every stream when cancel is set. But the cancel is a bare atomic that the job flips, and I'd rather not tie it to each stream's lock. The flow already closes streams when a cancel is seen, so I'll switch to plain Changed.wait with the same predicates and drop WaitUntil and the chrono include.

Why this can't deadlock: the disc reader checks cancel at its next read and closes every stream. A text reader checks it at its next picture and closes its own. If Hand is blocked, the queue is full, so the text reader is busy rather than waiting. It finishes, sees the cancel and closes the stream, which wakes Hand. If a text reader is blocked, its queue is empty, so the disc reader is reading and will close it. This depends on Close() taking the lock and calling notify_all, which I still need to check. I'll update the comment on Hand to spell this out. Tests should cancel mid-job, with one stream's queue full and another's empty, and confirm the job finishes with no thread left stuck.